A school that runs two wings can have a class of the same name in each, such as a "Class 1" in both, and each has its own sections, students and fees. The setup wizard does not keep them apart today. When it writes classes, one wing's form can take over rows that belong to the other wing. Fee amounts typed for one wing's class also land on the same-named class in the other wing. Each wing's classes should keep their own rows and fees, and classes of the same name should stay together in the list order. Separately, when the logo is replaced or removed on the profile step, only the logo the saved profile names should stay on disk.

Today `commitClasses` looks up existing rows with `findRow`, which takes an optional session id. A first search uses the form's chosen session. If that finds nothing, a second search runs with no session at all, so any row of that name and section in any of the wizard's sessions matches. This fallback was meant to let a class moved to the other wing keep its rows. With two wings each running a "Class 1", though, one form can claim the other wing's rows and rewrite them into its own session. `commitGrid` has the same problem in a milder form: it matches rows on name alone, so a fee entered for one wing's "Class 1" is written to every "Class 1" row in every loaded session.

The fix is for each form to know exactly which rows are its own. Hydration is moving to one form per name per session, and each form records the session its rows were read from as `storedSessionId`. With that in place, `findRow` can require an exact session match and drop the fallback. The lookup key is the stored name together with the stored session, or the chosen session for a form never written. For a class moved to the other wing, the stored session is the wing it comes from. That finds its old rows, and the update then writes them under the new `sessionId`. This covers the move case the fallback existed for, without any guessing. Because of this, `writtenAs` has to take the session id as well, so that after a commit the form's stored session follows the wing the class now lives in. The `ClassForm` side of that change still needs doing.

Sort order also needs attention. It used to be the form's position in the list. Now two forms with the same name sit side by side, and they should share one sort order so the per-wing class lists don't end up with gaps and mismatched positions. I'll build a map from `form.place()` to the order in which each place first appears, and take each form's sort order from that map. As I understand it, `place()` is shared by forms of one name across wings and is unique per form when there is only one wing, but I should check how it is defined before relying on it.

The `qBound` clamp on the session index is being moved to `SetupState::sessionIndexOf`, and both commits will use it. That helper bounds to zero when there are no sessions, so `sessions.at()` would still fail on an empty list. `commitGrid` therefore needs an explicit `sessions.isEmpty()` guard, just as `commitClasses` already skips in that case. In the grid, the session to match is `storedSessionId` when the form has one, and otherwise the chosen session's id.

For the logo: once step 1 has saved the profile, I'll call `LogoPicker::keepOnly` with the profile's `logoPath` and the storage directory. That removes a replaced or removed logo only after the stored profile has stopped naming it. If the save throws, nothing is deleted.

Tests should cover several cases. Two wings each with a "Class 1", given different sections, should commit without one wing taking the other's rows. Fees entered for each wing should reach only that wing's rows. A class moved between wings should keep its row ids while its session changes. Same-named classes in both wings should get an equal sort order. Replacing the logo during setup should leave exactly one logo file, the one the profile names.